Callers sometimes need to know whether a Finder information write to an item would be accepted before they make it. Today the only way to find out is to try FSSetCatalogInfo, and that writes. Writing the stored bytes back to test the answer can undo a change another process makes between the read and the write. We want a way to ask, without writing, what FSSetCatalogInfo would return for a Finder information (or extended Finder information) write. The answer should be the same code the write gives: wPrErr on a read-only volume, afpAccessDenied without permission or on a locked item, and ioErr for damaged stored information.

FSSetCatalogInfo first finds the item through FindItem and reads the stored Finder information through ActiveFinderInfoStore. Only then does it write: a setxattr of a user attribute, or a removexattr. No call here gives the refusal without making that write. A caller that wants the answer has to write something, and a read followed by a write back is a race with any other writer. So I am adding FSCanSetCatalogInfo. It accepts only kFSCatInfoFinderInfo and kFSCatInfoFinderXInfo; any other bit gives errFSBadInfoBitmap, the same answer the setter gives for bits it cannot handle.

I thought about asking the kernel by writing something harmless, but any write to the attribute counts as a write. So I repeat the kernel's own checks in the order it applies them. A read-only mount comes first, found through fstatvfs on the descriptor, or statvfs on the path when there is no descriptor, and it gives EROFS. Next come the immutable and append-only bits from the statx that FindItem already holds, then an item that is neither a regular file nor a folder, and both give EPERM. A sticky folder owned by someone other than the effective uid gives EPERM unless the caller holds CAP_FOWNER. Last, write permission goes through faccessat with AT_EACCESS, so that ACLs and CAP_DAC_OVERRIDE count as the kernel counts them. With a descriptor I use AT_EMPTY_PATH; otherwise I pass the path against AT_FDCWD. Each errno runs through OSErrFromErrno, so the codes match the setter's. A missing user-attribute feature (ENOTSUP) already shows up in the read, so I don't test for it again.

I read the stored information first, just as FSSetCatalogInfo does. A damaged attribute then answers ioErr here too, and an item that has gone answers fnfErr from FindItem. When whichInfo is kFSCatInfoNone, the result is whatever FindItem returns. The capability query can fail, so a negative return becomes OSErrFromErrno(errno) and is not treated as "not capable". I need new includes for the capability constants, statvfs and geteuid. The sys seam probably needs Fstatvfs, Statvfs, Faccessat and HasEffectiveCapability; that still needs a look.

The header comment has to say that this is not a Mac call, and that it answers with the code the write would give.

Tests should check a file with information, a bare file, a folder, both halves, damaged bytes giving ioErr, a removed item giving fnfErr, and a date bit giving errFSBadInfoBitmap. They should also check that no attribute call changes anything. The privilege tests should add a check before each existing write: noErr for a group member, afpAccessDenied without permission, even for zeros on a bare file, and wPrErr on a read-only volume. As root, immutable and append-only files and another owner's sticky folder should each answer the way the real write does.